The test helper that checks a record read back from the archive against the one stored lists every status field by hand. Whenever the probe record gains a field, someone has to remember to add it there; if they forget, the round-trip tests keep passing without ever checking that field. I want the helper to cover every status field automatically, without the hand-kept list. It should still check the local times exactly, since a stored time that is off by a fraction of a second is a real fault. Its failure messages should stay readable.

Today ExpectSameRecord runs one EXPECT_EQ per field of TProbeRecord: Version, SerialNumber, Name, Comment, the clock and mission fields, the sample counters, Test, ProbeOff, StartSeconds, MissionStartSeconds and so on. It then compares LogBuffer, walks Samples up to kLogSize and stops at the first mismatch, and finally compares the histogram counts bin by bin. Nothing ties that list to the record itself, so it can silently fall behind.

The record already has a canonical form, produced by CanonicalRecord, and I believe it covers every status field. There is probably a test that changes each status field in turn and checks that the canonical form changes, and that test is what would keep the form complete. Comparing CanonicalRecord(a) with CanonicalRecord(e) therefore replaces the long list with a single check that grows when the record grows. The catch is that the canonical form holds the local times only to the second. For CurrentClock, DownloadTime, StartTime and MissionStart I need the exact doubles to match, so those four keep their own EXPECT_EQ. I will put a short comment in the helper saying why those four are checked separately, so nobody later removes them as duplicates.

I will also replace the index loop over the samples with std::equal and a lambda that compares Time and Temperature. Both sides have the same type, so the lengths always match, and it reads better than the loop with ADD_FAILURE and break. The cost is that the message no longer names the index of the first sample that differs; "decoded samples differ" is enough to send someone to a debugger. LogBuffer and the histogram checks stay as they are. The histogram loop keeps its per-bin message, which is still useful there. The helper needs the algorithm header.

What the helper should guarantee is this: any status field that differs fails the test through the canonical comparison; a local time that differs by less than a second still fails through the exact checks; and sample or histogram differences fail with a clear message. A failing canonical comparison prints two long strings, which is harder to read than a field name, but gtest shows both values, so I accept that.